A search that walks every record is very slow when the store's ".edb" file is not yet in the file cache. The walk reads texts page by page, newest record first, and a cold disk serves that pattern poorly. Full-store searches should start fast without changing their results.

Today SearchWalk sets up its slots and fields, then reads every record's texts through scanTexts, walking from the last position down. The short fields and the texts sit together in the ".edb", so a full pass pulls that file's pages one at a time in roughly reverse order. On a cold cache that turns into many scattered reads. The fix is to let the kernel fetch the whole file sequentially before the walk needs it. I'll give ExamStore a const readAhead that opens m_impl->path read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file (offset 0, length 0), and closes the descriptor. It returns at once and never blocks the search.

I'm using a separate descriptor instead of the one SQLite holds, because there is probably no clean way to get at SQLite's. The hint only covers the page cache, so any descriptor works. It is best-effort. A null m_impl or a failed open just returns, and the fadvise result is ignored, since a missing hint can only cost speed. SearchWalk calls readAhead right after setting m_next, before the count check. Tests can only confirm the call has no effect on behaviour: searches return the same rows, and a store whose path can't be opened doesn't crash.